Every end-to-end test fixture that drives the built program repeats the same start-up steps. Each one skips when there is no display, skips when the program is not built, checks the X session opened, and points the program folder at the simulator's proxy. Each also declares its own simulator, folder and X session. This copying drifts and makes new end-to-end suites tedious to write. The shared setup should live in one place that the fixtures reuse.

Right now ItemListsEndToEnd derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset and when BuiltProgram() is empty. It then asserts m_x.IsOpen() and calls m_folder.UseProxy with the simulator's host and port. It declares m_sim, m_folder and m_x itself. BrowserPanesEndToEnd, MainWindowEndToEnd and ComposeEndToEnd carry the same block almost word for word. I am moving that into a common base, ProgramEndToEnd, which owns the three members and does those checks in its own SetUp. Each fixture then calls the base SetUp first.

One catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. Without a check, the derived SetUp would go on writing config and preparing the account after a skip or a failure. So right after the call I return early on IsSkipped() or HasFatalFailure(). ComposeEndToEnd used to install the 5460 site and seed the demo before setting the proxy. With the base setting the proxy first, that order changes, so it needs a look that UseProxy does not depend on what is installed. I probably also need to check that nothing relies on the members' old declaration order, since it differed between fixtures. The tests should still skip cleanly without a display or a built program, and otherwise pass as before.